The ZIP reader cannot be built where libdeflate is not available. The Windows build is the case in point: there is no libdeflate package for the cross compiler, so the reader fails to compile there. It should still build and work correctly without libdeflate, checking CRCs and inflating members with zlib alone. Builds that do have libdeflate should keep using it for CRC-32 and for one-call inflation of small members, since that is much faster. Archive reading must give the same results and report the same errors either way.

Today the reader includes libdeflate.h unconditionally and relies on it in two places. Crc32 forwards to libdeflate_crc32. Unpack takes a libdeflate_decompressor* and, for a deflated member (method 8) that has a direct destination and packed data no larger than kWholeLimit, inflates the whole thing in one call and then checks the CRC. Every other case goes through the z_stream path. TJXZipReader::Inflater lazily allocates that decompressor in Whole() and frees it in its destructor, and TryDecode keeps a local pointer of the same type. A toolchain with no libdeflate therefore fails at the include and at every one of those names.

The need is a build switch. I plan to gate everything on a VEMI_HAVE_LIBDEFLATE macro, which the build system has to define as 1 where libdeflate is found and 0 or undefined elsewhere. The build files still need a look to add that detection and to link libdeflate only when it is present. With the macro off, the header is not included and the one-call branch in Unpack compiles away. Every member then takes the streaming path, which already handles method 0 and method 8 and already computes the CRC as it goes.

Scattering #if blocks through Inflater, TryDecode and the Unpack signature would be messy. Instead I add a small alias, WholeInflater, with NewWholeInflater and FreeWholeInflater. With libdeflate, WholeInflater is libdeflate_decompressor and the functions wrap alloc and free. Without it, WholeInflater is an incomplete struct, NewWholeInflater returns nullptr and FreeWholeInflater does nothing. Whole() then always returns nullptr, which the existing comment already allows for ("nullptr when it cannot be had"). The callers stay the same apart from the type name. The fast-path condition in Unpack tests `whole` anyway, so it would be skipped even without the #if. I still gate that branch so that it does not reference libdeflate_deflate_decompress.

CRC needs care. zlib's crc32 takes a uInt length, which is 32 bits, while Crc32 takes a size_t and may be handed a large buffer. So the zlib version loops in pieces of at most 1<<30 bytes, advancing p and reducing n each time, and threads the running crc through. It starts from the crc it is given, so Crc32(0, ...) means the same thing under both backends, and the streaming code can keep calling it incrementally. The zlib call returns uLong, which I narrow back to uint32_t.

Edge cases: a zero-length call returns the input crc unchanged. Buffers larger than 4 GiB must not be truncated, which the chunking covers. Without libdeflate a member that would have taken the fast path now streams instead, and it has to give identical bytes and the same "fails its CRC check" message on corruption. Inflater's destructor only calls FreeWholeInflater when `whole` is non-null, so nothing is freed in the zlib build.

Tests should run under both configurations. They should extract stored and deflated members, including a deflated one under kWholeLimit with a direct buffer, and compare the contents. They should also corrupt a CRC and confirm the same error both ways. A direct unit check that Crc32 gives the same values across the two backends, including on a buffer that crosses a chunk boundary, would pin the chunking down.